Several screens each carry their own private copy of "the text without its blank fill": the product chooser, the price formatting for slips, and the company settings check on the last slip number. The copies have drifted. The company settings one strips only spaces, while the others also strip line feeds. A field's words should be compared and tested for blankness the same way everywhere, so there should be one shared helper in the string utilities that every caller uses.

Today the chooser has a file-local `Words` that trims spaces and line feeds from both ends. The slip price code has a `Bare(const char*)` that does the same on a copied string. The company settings code has a `Bare` that trims spaces only. Its `LastNoShown` also decides whether the field is blank with `find_first_not_of(' ')`. The same idea lives in three copies, and one of them treats a line feed as a word.

I'll put a single `Str_Bare` next to `Str_Trim` in the Str module. It takes a `std::string` and trims spaces and line feeds, as the two agreeing copies do. Then I'll delete all three local versions. A `const char*` field still converts implicitly at the call sites. I'm choosing the wider definition rather than space-only, because the chooser relies on it: a focused cell shows its field bare, and one that lost the focus shows it filled out, so the noted words must match either way. I'll move that explanation into the `Noted` comment now that `Words` goes away.

The one behavioural shift is in the company settings. A typed or shown last number with a stray line feed now compares equal to its bare form. A field of only blanks and line feeds now counts as empty in `LastNoShown`. That is probably what was meant, but it deserves a look. Tests should pin down `Str_Bare` itself on empty input, all-blank input, mixed spaces and line feeds, and interior spaces, which it keeps. They should also check that the chooser still sees an unchanged cell as not written after its focus leaves.